The three purchase prices on a feed's cost page are shown with no unit. The user cannot tell whether a price is per kg of dry matter or per kg as fed, and the basis differs between forages and other feeds. Each price should show its unit beneath it. That unit should follow the feed's type as the type changes, in both the feed detail window and the feed list window.

Today the shared cost grid built by ConstruirePagesComposition puts the three COUT fields in row 0 and the type and sub-type combos in rows 1 and 2. In TFmDetailAliment the grid's stretch row is set to 3. The only dry-matter hint is the lbkgMS/lbkgMB pair, which SynchroniserTypes toggles on index == 0, the forage case. I want a unit label under each price. The shared builder seems the right home for them, so both windows get the labels. That means a new row 1 for the units, and the type rows move down by one. The stretch row in this window becomes 4. The other window moves its category and comment rows to 4 and 5 and its stretch row to 6.

The unit text comes from UnitePrixAliment per price index and forage flag, through a shared AfficherUnitesPrix helper. In this window I keep a PagesCompositionAliment holding only the unit labels, so the helper can be called from SynchroniserTypes right next to the kgMS/kgMB toggle. The forage test then stays identical to that toggle. The builder fills the labels with the non-forage text first, so they are never blank. A test should check that the units switch when the type changes to and from forage. It should also check that nothing in the grid overlaps after the row shift.